When time is inserted into a score, a staff's key change that sits at or after the insertion point should move later by the inserted length. When that time is removed again, the key change should move back. The score's queries should always report the right key at every tick. Nothing checks this today.

Score::insertTime is meant to shift each staff's tick-based maps, such as the key list and probably the clef list, along with the measures. A regression there would be silent: the measures would move but the keys would stay behind. I want a focused test in the ScoreQueries fixture. It appends two measures and sets a G major KeySigEvent on staff 0 at Fraction(1, 1), which is tick 1920. Then it inserts one whole measure at that same tick.

The edge case I care about is an event exactly at the insertion point. It must move, so currentKeyTick(3840) should be 3840. currentKeyTick(3000) should fall back to 0, which shows nothing is left behind at 1920. key(Fraction(2, 1)) should be G. Inserting a negative length at the same tick should undo this: the change returns to 1920 and key(Fraction(1, 1)) is G again. The test's name also mentions clefs, but this test only checks keys.